The reference model and the agreement check only cover masked behaviour, so the unit is never judged on what it does when the program unmasks an exception. On x87 an unmasked exception changes the outcome. Depending on the exception, the destination is left alone, the result is rebiased, or the value is stored anyway. Either way the exception stays pending and the next waiting instruction gets a SIGFPE. The reference should produce that state and the signal's si_code, and the comparison should require the unit to match both. A test should fix the expected result for each kind of exception.

Right now `reference(c)` answers only the masked question. It handles a stack fault first, then dispatches on the instruction's group, and finishes with `complete`. Nothing in it tells a masked exception from an unmasked one, and `Outcome` has no field for the signal, so `agree` can't judge it. The existing whole-state tests start from a prepared stack (`top`, `empty`, `regs`) and compare `X87Unit().run(c)` against the reference. The new case fits that pattern: TOP = 4, st(0) = a, st(1) = b, and the other registers filled with `load_integer(r + 1)`.

The need comes from what the hardware does once an exception is unmasked. Invalid, zero divide and denormal on an arithmetic operand are caught before the result leaves, so the registers and TOP stay as they were. An FISTP that raises invalid does not pop. A denormal on a load is different: the load completes and pushes, so TOP goes to 3 and st(0) holds the converted value. Overflow and underflow into a register deliver the exactly rounded result with its exponent shifted by 24576 toward the middle of the range. A store that overflows writes nothing. Precision delivers the normally rounded result and sets C1 when it rounds up. A stack fault leaves the stack untouched and raises IE with SF and C1. In every one of these cases ES and B are set, and the following FWAIT raises SIGFPE. Linux picks the si_code from the highest-priority exception that is both set and unmasked, in the order invalid, zero divide, overflow, denormal or underflow, then precision.

I don't want to build a second reference beside the masked one. Most of the work is the same, so I'll run the masked reference with the unmasked set recorded on the thread. The rounding routine will check that setting: when OE or UE is unmasked, it rounds to the precision with an unbounded exponent and rebiases only when the result is still out of range after rounding. The cases where the operands stay put will get one shared helper that rebuilds the prior stack and sets the flags, ES and B. The si_code is then a pure function of the final status and control words, computed once in `reference`. That also gives the sweep a single place to derive it.

Beyond the reference, `agree` has to compare `fpe_code`, and `state_difference` should report it, or a unit that gets the signal wrong would still pass. The sweep's sample also needs to reach the stack faults and every unmasked code. That's a separate test, and it probably needs a look at how cases choose their unmasked bits.

For edge cases, the sample values are `big` (exponent 0x7FF0) and `tiny` (0x0010), each with significand 1.5, so squaring goes out of range at both ends. The product's significand is 2.25, which normalizes to 0x9000000000000000 with the exponent bumped by one. Unmasked underflow has to fire for a tiny result whether or not it is exact. The precision case, 1/3, rounds up to 0x…AB, so C1 must come out set.

The test will go through a table. For each case it checks the flags raised besides ES and B, the TOP afterwards, st(0) (the rebiased multiplies are skipped here and checked separately) and the si_code, and then requires the unit to agree. After the loop it checks the rebiased multiplies exactly. The overflow exponent should be (0x7FF0 − 0x3FFF)·2 + 1 + 0x3FFF − 24576 with significand 0x9000000000000000. The underflow exponent should be the same form with 0x0010 and + 24576.